The disc image writer keeps its file-streaming and verify pass, and its thread, layout state and result fields, to itself. Another producer of disc images would have to copy all of it. That pass streams every compilation file into the writer, or compares it during verify, and reports each damaged file with the sectors of the failing chunk. I want it, and the common image-thread plumbing, shared so every image producer behaves the same. The verify reports must stay exact: each damaged file is named once, at its own chunk's sectors, and the files after it are still compared.

Right now LDiscImageWriter derives straight from LThreadOwner. It owns the root node, the source and boot image paths, the media and file-system codes, the public result, lastSector and startSector, and the descriptor, directory and tail buffers. Its Run simply calls BuildLayout. WriteImage writes the descriptor and directory areas, then calls the private WriteFiles, then writes the tail. WriteFiles sizes a buffer to the largest file, capped at kTransferBytes. It walks the tree, reads each file with a local ReadWhole helper, pads the last chunk with zeros and writes or compares chunk by chunk. On a verify mismatch it adds an "Error verifying file … sectors A to B" detail for that chunk only. It then zero-skips the rest of that file and moves on, so later files are still compared at their own sectors.

None of that is specific to ISO or UDF layout, yet it lives privately inside one class. I'll move the thread plumbing and the shared state into a base, LDiscImageThread. That covers the constructor arguments, result, lastSector, startSector, mediaCode, fileSystemCode, root_, the paths and the three area buffers. BuildLayout and WriteImage become virtual overrides. The base can then own Run and dispatch to BuildLayout, which lets me drop Run here. The file pass becomes a free function, LVerifyBurn, taking the progress context, the writer, a buffer, the root, the running done count, the end sector and the result. I'll move ReadWhole along with it. I prefer a free function to a protected base method because it needs nothing from the object beyond those arguments. It also keeps the base thin.

The buffer is passed in rather than made inside the function, so the caller decides its size. In WriteImage I keep the same rule as before: at least 2048 bytes, as large as the largest file's sector-rounded size, no larger than kTransferBytes. Small compilations stay cheap that way. The call still happens only when hasIso or hasUdf is set, and a false return still ends WriteImage before the tail is written.

One lifetime subtlety matters. The layout running on the worker thread uses primary_, joliet_ and udf_, which are members of the derived class. Those are destroyed before the base destructor runs. So if only the base stopped the thread, the worker could touch dead builders. The derived destructor must keep calling StopAndWait, and I'll leave a comment saying why. The constructor now forwards its arguments to the base and only builds systems_ and the UDF builder itself.

The header needs its includes updated: the image-thread base replaces LThreadOwner, LBurnResult, LDiscNode and LSectorWriter. The moved fields go, and the comment on the three areas is reworded because the buffers now belong to the base. Callers that read writer.result or use BuildLayout directly should keep working through the inherited members. I should still check other users of the removed names.

The tests should pin the verify reporting, which is the behaviour most likely to drift in a move like this. For an image file, I'll add a file of 3 MiB, so several 512-sector chunks, then two small files. I'll damage a byte at sector 600 of the large file and one in the second sector of the last file. I expect exactly two details: the large file at sectors c+512 to c+1023, and the last file at e to e+4. The middle file must not be named. For a real burn through the MMC test drive, I'll cover corruption in the first and in the second chunk of the large file, and in a file after a small one. Each case should give exit code 2, kBurnVerifyFailed, and exactly one detail naming the right file and chunk range.